Every form's footer frame builds its three credit labels (caption1–caption3) by hand, with the same left edge and width and evenly stepped tops. This repeats the same three calls across many forms and invites drift. Footers should be declared once per form, with identical placement to today.

In this form, Frame3 holds caption1, caption2 and caption3 as three separate label calls. They share a left of 120, a width of 4440 and a height of 285, and their tops are 180, 480 and 780, so each line sits 300 below the one before. The other forms follow the same shape with their own numbers: the steps are 255, 230, 250, 240 or 300, and the heights are 240 or 285. The structure is always the same, so I want one shared helper in qm. It takes the frame, the left edge, the first top, the step, the width, the height and the three label references. It creates each label with the same object name, "caption1" and so on, so that lookups by name still work.

I am choosing a step parameter over a list of explicit tops. Every form I checked uses an even step, and a step keeps each call short. This form's call becomes 120, 180, 300, 4440, 285. The pointers have to be assigned through references so that later code that sets the caption text still finds valid labels. The surrounding code does not change. A test should confirm, for a couple of forms, that the geometry and object names of each caption match the hand-written values they replace.